Opening a task's folder currently passes the stored folder text straight to the desktop opener. If that text is a web address, a network share, something that starts with a dash, a relative path, a missing path or a file, the opener treats it as whatever it looks like. Folder names containing spaces, percent signs or newlines also need to come through intact. "Open folder" should open only a real, existing folder named by its full path, always handed over as an escaped file URI. Anything else should get a clear error instead of being opened.

Right now `handleOpenFolder` takes the task's `Dir` from its snapshot and falls back to the download folder from settings when it is empty. It then calls `openFolder(dir)` without checking anything. On Linux, `openFolder` runs `xdg-open` with that string as its only argument. `xdg-open` decides for itself what its argument is. A string like `https://…` becomes a web page, `smb://…` a share, and `--help` one of its own options. A stored task folder is just text from the state file, so whatever is in it reaches the opener unchanged. The tool-route tests only confirm that the raw download-folder path shows up among the opened targets, which is exactly the behaviour I want to replace.

I'm fixing this at two levels. The handler turns the folder into a path with `platform::pathFromUtf8`. If the path is not absolute, or `std::filesystem::is_directory` (in its error_code form) says no, it answers 400 with "文件夹不存在（可能被移动或删除）". That covers moved or deleted folders as well as every non-folder string, and the user gets a message that makes sense. The opener is also changed on its own terms: `openFolder` returns early unless the string starts with '/'. When it does, it passes `fileURIFromPath(folder)` rather than the bare path, so `xdg-open` always receives a `file://` URI and can only read it as a local location. Checking just one layer would leave the other caller paths with nothing to rely on. The URI form also means I don't have to reason about how the opener parses an unusual bare path.

I considered escaping or quoting the path differently, or prefixing "./". Prefixing doesn't work for absolute paths, and it still leaves the opener guessing the type. A file URI with every byte outside plain path characters percent-encoded is unambiguous. The helper is tested to escape spaces, '%', '?', '#', UTF-8 and newlines, and to round-trip through `fileURIPath`. `shellOpen` and `openLocalFile` stay as they are, so files, the log and the site still open as plain targets.

There are some edge cases. A task whose `Dir` is empty still goes to the download folder, and that folder exists, so it passes. The `gone00000001` task sits in the existing download folder and still opens, even though its file is missing. A folder named "100% odd\nname" has to reach the opener as `file://<downloads>/100%25%20odd%0Aname`. It must not be double-encoded, and the newline must not break the argument. A path pointing at a regular file is refused just like a missing one. Relative `-dir` values are resolved once at startup in another part of the project, which is probably why the stored download folder can be assumed absolute here.

In the tests, the existing wait loop and assertions need to expect `"file://" + app.downloads().string()` instead of the bare path. I'm adding an `odd000000001` task whose folder is the odd-named directory, creating that directory in the fixture, and asserting both the `{"ok":true}` reply and the exact escaped URI. The desktop test's expected `xdg-open` lines change in the same way, to `file:///tmp/some%20folder` and the URI of the extension folder.

A separate test should write tasks whose folders are `https://evil.example/x`, `smb://host/share`, `--help`, `relative/dir`, a missing folder and an existing file. Each one should get the 400 and the Chinese message. After a short pause, every non-empty opened target should be only the `http://127.0.0.1:<port>/` page the program opens at start. That shows none of the refused strings reached the opener in any form.